The check that a refused grid point still gets its own aligned row, and that the grid carries on past it, lives in a separate batch-grid test with its own odd sweep. I want that behaviour covered where refusals arise naturally, in the gravity-model grid, instead of in two places. The model-name lookup helper should also be shared between test files, not redefined.

Today ARefusedPointIsARow runs a two-black-hole grid over TBH1 and TBH2 with Tmaxcount=1000. It expects exit status 1, five CSV rows, and a fully laid-out refused row for point 0 with empty cells everywhere except the index, the two swept values, a 0 and the reason "refused". It also expects the JSON's first line to carry a non-empty "refused" string. The gravity CLI grid already produces a refused point: the orbit a model does not have. If I reorder its sweep to Tfreq=33,10 first and gravity second, the refused point is the third row, the merger lands second with its 60.8 km/s kick, and the header becomes Tfreq, gravity, kick_kms.

So I am extending that test rather than keeping two. It checks the JSON "refused" text beginning "33 Hz is above the highest circular orbit outside". It also checks the exact CSV line for point 2, with 33, merger, the 0, the refused reason and sixteen trailing empty cells, which pins the row's alignment. The later rows still reading "revolutions" show the grid goes on. Then ARefusedPointIsARow goes. The `named` helper moves to a common test header so the table test can call `named("2.5pn")` instead of dereferencing gravityModelNamed. Its new home still needs a look.